Every test in the MisuraCondizioni and StatisticheCondizioni suites opens by declaring its own TCondizioniSistema, and the two archive tests bury that declaration partway through the body. The setup is repeated a dozen times, and it is easy to add a test that forgets it or builds it in a different way. Each test should still get a fresh, independent conditions system, but that setup should come from one shared place for both suites. The assertions and the behaviour under test must stay exactly as they are.

Right now every test in these two suites is a plain TEST, and each one declares a local TCondizioniSistema sistema. Every condition is then built against it: TInterruzioni, TRipetizioni, TSomma, TConsecutivita, TPariDispari, TFormuleDerivate and the rest are all constructed with &sistema. The one that closes the StatisticheCondizioni suite works on sistema directly, calling AggiornaStato, Prepara and PuntiTra. The board test goes through sistema.Condizione(CodQuadro). In ArchiveAnalysisCountsTheSelectedContestsWithDelays and RepetitionsOfTheArchiveStartAtTheThirdContest, the system is only declared after the archive is built with archivioDi. So the one setup every test needs appears in two places within a body, and nothing forces it to be done the same way each time.

The fix is a gtest fixture. I'll write a class deriving from ::testing::Test with a protected TCondizioniSistema sistema member, and turn each TEST into TEST_F. gtest builds a new fixture object for every test, so each test still gets a fresh system, and no state leaks from one to the next. That keeps the isolation the local variables gave us. Since the member is also called sistema, the test bodies need no changes apart from dropping the declaration.

Both suite names have to stay, because TEST_F uses the fixture class name as the suite name. I could write two identical classes, or a base class with two subclasses. A type alias is simpler: using StatisticheCondizioni = MisuraCondizioni. TEST_F pastes the suite name into the generated class name as a token and derives from it, so an alias works and stays a single definition. I'll keep the fixture and the alias in the anonymous namespace with the column constants kPrimiOtto, kMista, kDispari and kSimmetrica, so nothing leaks out of this file. The tests themselves sit outside that namespace but in the same file, so they can still see it.

Order of construction changes a little in the two archive tests. The system used to be built after archivioDi ran; now it exists before the test body starts. As far as I can see, the archive helper doesn't touch the system, so this shouldn't matter, though I should confirm that TCondizioniSistema's constructor has no side effects that depend on when it runs. TFormuleDerivate::Misura is called statically in the real-measures test and doesn't use the fixture, which is fine. I also need to check that TCondizioniSistema can be default-constructed as a class member. It's default-constructed as a local today, so that should hold, but it must also be destructible in the fixture's teardown. Nothing there looks unusual.

There is no production code to change. The only other thing to look at is whether another test file uses the suite names MisuraCondizioni or StatisticheCondizioni with plain TEST. gtest rejects a suite that mixes TEST and TEST_F, and it does so at runtime. The anonymous namespace keeps the class itself apart, but the registered suite names are global. If another file uses these names, it probably needs the same conversion or a rename.

For verification, every assertion stays exactly as it is, so the existing expectations pin down the behaviour: the paired measures on kDispari and kSimmetrica, the per-table ranges, the statistics counts, the archive delays, and PuntiTra().Ultimo being 0 on a freshly prepared system. That last test matters most. It depends on the fixture giving it an untouched system, so if it passes, the per-test isolation still holds.